While the intake queue is held during a run or a check, everything it would list piles up and is handed out unchanged after the release. A registry lists a node again on every change, so several stale copies of the same node wait and are replayed in order. Nodes whose mDNS service vanished while held, and senders or receivers that the registry dropped, still come out after the release as if present. After a release, only each node's newest listing should come through, and nothing that went away in the meantime.

Today the queue keeps finished readings in m_read, a plain list of name, senders and receivers, and handOut replays it in order once m_holds drops to zero. takeListed appends to that same list while held, so every change a registry reports becomes one more entry. Nothing is keyed by node id, and nothing reacts to mDNS removals or to the store's resourceRemoved, so departed entries still reach nodeListed after the release. readingFinished also appends a result even when it finds no matching reading in m_reading.

I want to replace the list with a keyed collection of pending listings, a PendingListings in workflow. put replaces an older listing of the same node. removeIf and removeResource prune it, and takeFirst keeps hand-out order. Each listing carries the node id, a URL (empty for registry listings, so isFromRegistry can tell the sources apart), the name, senders and receivers. Deduplicating inside handOut would be too late: a removal arriving while held would already have been applied to the wrong copy. There is also an edge case when not held. A release schedules a hand-out, and a fresh registry listing can then arrive before it runs. It is emitted at once, so any older registry listing of that node still pending must be dropped, or it would be emitted after the fresh one and overwrite it.

A new takeNodeRemoved drops the waiting nodes with that service name and aborts their readings through a predicate helper. It also removes pending listings that came from the node's own answers. Registry listings under the same name stay, because the registry still holds them. A new takeResourceRemoved prunes one sender or receiver from the pending listings. readingFinished should return early when the listing is not among m_reading, so an aborted reading yields nothing. The id parsing moves into nodeIdOf for reuse, and size() now counts pending listings. MainWindow has to connect nodeRemoved and resourceRemoved to the intake.

Tests should pin down several cases. Two registry listings of one node while held give a single, newest emission. A node removal while held suppresses only its answered listing and its reading. A removed receiver is missing from the listing handed out. A listing taken just after a release is not overwritten by the older pending one.